When the desktop client opens its sign-in window, it reads the last user and the remembered password on the GUI thread. If the desktop secret store hangs, the window freezes. If the store is missing, the window shows an empty password with "remember" unchecked, as if nothing had been remembered. The window should appear and stay responsive. The remembered user should fill in once it is read. The user should be told when the secret store failed, and the password should stay remembered after they type it again.

Right now the main window calls passwords().readLastUser() before showing the sign-in window, then hands a LastUser pointer to fill(). A null pointer means placeholders and both boxes unchecked. The read blocks until the secret store answers, so a hung keyring freezes the UI. The result also cannot tell "no password stored" apart from "the store did not give it". I'm moving the read off the GUI thread and having it return a LastSignIn: an optional user plus how the password read went. fill() then takes that struct instead of a pointer and unwraps the user itself. When the password comes back empty, I check the box only if secretStoreFailed(). The password is still in the store, so signing in with it typed again keeps it remembered. The constructor fills with an empty LastSignIn{}.

Because the fill now arrives late, it must not overwrite what the user has already started typing. So the window needs a typedInto() query: either field is non-empty and not its placeholder text. The caller checks that, along with whether the window still exists and whether a sign-in is in progress, before filling. Auto sign-in must not fire when the store failed. The CLI and any header forward declarations switch to LastSignIn too. A test should freeze a real keyring daemon and check that the client neither hangs nor loses the remembered password.